The memory pre-flight line in the TCP boot window always uses the plural warning message. When there is exactly one warning, it reads ungrammatically, in the style of "1 warnings". The line should use a singular wording for one warning and the plural wording otherwise, in every translated message set.

Right now setMemoryWarnings builds the warnings line from Messages[Msg::PreFlightWarnings].arg(count), so it uses the plural template whatever the count is. The fix is to pick the template by count. I'll route this through a countText helper that takes the message table, the count, a singular key and a plural key. Other count-bearing strings probably need the same thing, which argues for a shared helper over an inline ternary. That means a new Msg::PreFlightWarningOne entry, and every language's message table has to define it. I still need to check how those tables are populated. A one/other split is crude for languages with richer plural rules, but it matches the two-key shape here.

The helper should still substitute the count into whichever template it picks. The Details link, the HTML escaping and the fixClientSize height logic stay as they are. The height logic already keys on a nonzero count. Zero is an edge case: the line is hidden then, but the text should still be built without crashing. Tests should pin count 1 to the singular text, 2 to the plural, and check that the details link is still appended.